The MPEG-4 decoding state keeps its own copy of the display logic: window, display surface, screen picture, lock and off-screen flag, the same as the H.263 state. The two copies can drift apart. It also allocates a full output picture as soon as it is created, even if the adapter never receives a picture, and each off-screen render converts the picture again even when it has not changed. I want both codecs to show pictures through one shared path. Output memory should be allocated only when a picture is needed. Repeated off-screen renders of an unchanged picture should not redo the conversion.

Today Mpeg4Adapter does its own presentation. It holds window_, clientRect_, the surface_ it owns, offScreen_, a ScreenPicture in screen_, and a platform::Lock that keeps a snapshot from seeing the surface disappear. It also has screenBitsPerPixel, which falls back to 24 bits off-screen, and rebuildScreenPicture. On a size change, applySizeCode allocates the new output buffer and paints it black with chroma 127. It then tears down and recreates the surface under the lock, carrying over the draw callback and the full-screen setting. It rebuilds the screen picture if one exists, and finally repaints the buffer with the neutral chroma 128. So every adapter owns a picture buffer from Create onward, and the first fill is immediately overwritten.

H263Decoder is moving to a shared PicturePresenter, which owns the surface, the screen picture, the off-screen mode and the lock. I'll make the MPEG-4 state use the same object. The obvious alternative is to keep the adapter's copy and only trim it. That would leave two implementations of surface recreation, bit-depth selection and snapshot locking to keep in step. Since the H.263 side already depends on the presenter, sharing it is cheaper. The window, lock, surface and screen members go away. offScreen(), screenPicture() and surface() forward to the presenter. The destructor just calls presenter_.Detach() before resetting the library. The thread comment has to say that the surface is now guarded by the presenter's lock.

For memory, output_ and yuv_ stay null until something needs them. ensureOutput makes the picture for the current width_ and height_ if it is missing. replaceOutput puts a fresh black picture of a given size in place of the current one. applySizeCode then only records the new size, and an output not made yet is built at that size on first use. Create's contract changes to match: it fails only when the library decoder cannot be made. outputPicture() stops being an inline getter. It has to produce the picture on demand, and returns null only when the buffer cannot be allocated. Because it is a const accessor, I need to decide how it builds the picture lazily without breaking what callers expect from const. The black fill uses the library's neutral chroma 128 throughout, not H.263's 127, so the 127 pass disappears.

Render off-screen only converts, so converting an unchanged picture twice gives the same bytes. I'll add converted_. It goes false whenever the output picture changes: copyPicture, a black repaint, a size change, or the output being made. The off-screen path converts only while it is false, then sets it. I have to make sure every write path clears it. A size change with no new picture is the likely miss, and switching from a window back to off-screen should force a reconversion. With a surface attached, Render still presents every time.

Other places need attention too. The .cpp loses its ConvertForDisplay, ColourConversion and Snapshot includes because that work moves to the presenter. Snapshot, Redraw and Attach/Detach become calls into the presenter. Whatever recreated the surface on a size change, keeping the callback and full-screen flag, must now come from the presenter. I still need to check that it does that.

Tests should cover the following. A freshly created adapter holds no output buffer until a picture is decoded, painted or asked for. outputPicture() then returns a 320 x 240 black picture with chroma 128. A size change before any output exists yields a picture of the new size. Two off-screen Renders with no new picture in between do not reconvert, while a decoded picture or a size change does. Snapshot during Detach still stays consistent, and the surface keeps its draw callback and full-screen setting across a size change.